When the screen and a print or file-out run ask for the same tile, a duplicate request in a provider's queue is merged into one load. That load reports only the latest request's generation, so the other request never learns its tile arrived and leaves a gap in its map. Every waiting request should get the tile.

Today a TileReport carries one generation. A queued duplicate is worked once, and the report names only the latest asker; the test name QueuedDuplicatesAreOneLoadWithTheLatestGeneration says as much. That was fine while there was one composition, because an older generation was stale anyway. Now the composer keeps a composition per output run next to the screen's, with generations unique across all of them. The screen and a print can both be waiting on the same queued tile, and dropping the older generation starves one of them. So the report should list every generation still waiting. I'll add a WaitedForBy(generation) helper so each composition can check whether the tile is its own, which needs <algorithm> for std::find.

The provider has to gather the generations when it merges duplicates. The composer has to hand each report to every composition whose current generation is in the list. Tests should expect {7} for a single ask and {1, 2, 3} for three merged duplicates, and the report should still come from one load.